In the entry dialog, pressing Tab does not follow the order of the fields on screen. From the dictionary field, focus jumps into the explicit forms editor before it reaches the no-dictionary row. Keyboard users should move through the fields in the order they see them.

Right now the constructor creates the dictionary field, then the forms editor and its "Явные формы" group, and only after that calls MakeNoDictionaryRow. The dialog sets no explicit tab order, so Qt uses creation order. Tab therefore passes the no-dictionary row, which probably sits next to the dictionary field on screen, and comes back to it after the forms editor. The simplest fix is to create the row before the forms editor, so creation order matches the visual order. I'll add a comment saying that creation order is the Tab order, so nobody moves these calls back.

The dictionaries dialog gets a chain of setTabOrder calls in the same change. I could do that here too, but that would spell out every widget and break each time a field is added. Reordering creation is enough. When the forms group is hidden because accessLevel is below 1, Qt skips it in the focus chain, so the order still holds. A test should start focus on the dictionary field, press Tab, and check that focus lands in the no-dictionary row and then, for a specialist, in the forms editor.